Generating a block's voxels takes too long, and the worst case is surface blocks. Every voxel looks up its climate zone, including the overlay noise, and usually does so twice when a neighbour's classification already computed its density. All four density noise terms are evaluated even when the clamp to -1..1 decides the result. Blocks high in the air or deep below still pay for the zone search. The "voxels generated" statistic is also updated once per voxel. Generation should be much faster while storing exactly the same densities and materials as today.

Right now `generateVoxel` bumps the "voxels generated" statistic through `StatsManager` on every voxel. It calls `zoneFor`, which evaluates the overlay noise, and then `densityAt` adds every term whose weight exceeds `MIN_WEIGHT`. `AnalyzeVoxel` fills in neighbours' densities through `computeDensity`, which runs `zoneFor` again. When a neighbour is later generated on its own, its density already exists, so `zone` stays null and `zoneFor(nullptr, ...)` recomputes the overlay noise just for the material. The only shortcut is deep rock below `DEEP_ROCK_HEIGHT`.

The overlay value depends only on position, so I'll cache it per local index for the last few blocks. I'll use a small hashed array of slots keyed by block coordinates, with an epoch stamp per entry so that switching blocks costs no clearing. If the epoch wraps to 0, the stamps are reset. I'm not storing zones in the voxel, because the result must stay bit-identical and the overlay value is the part that repeats. The cache and a pending count for the statistic sit under `generationLock`, which `generateVoxel` already holds. The count is published when generation moves to another block and on an explicit call, which the data manager's thread probably needs to make on each pass. That wiring still needs doing. The header comment about locking also has to say the lock now guards the cache and the count.

For the density I'll derive output bounds per module. For Perlin, each octave is at most 2, weighted by persistence. For ridged multifractal, octaves lie in 0..1 and are summed with weights of 1/frequency before the 1.25v - 1 mapping. The sum then walks the terms, keeping the reach of the terms still to come. Once that reach cannot bring the sum back inside -1..1 by more than a tiny margin, it returns the clamped value. The ridged term uses the magnitude, so it only reaches upward. I keep the summation order: the ground offset first, then hills, ridged, bumps, roughness. `hills - d` and `-d + hills` round identically, so any term that is actually evaluated gives the same value as before.

Every zone's parameters are non-negative weighted combinations, so I can take the extreme ground offset plus reach over all latitude and overlay zones. That gives an air height and a solid height, each with a safety margin, beyond which the zone and noise are skipped entirely.

A neighbour's overlay value may differ from the voxel's, so for neighbours I bound how fast the overlay can change within one step. One step turns the up direction by at most 1/(r-1). The noise slope is bounded per octave. If no overlay zone range lies within that reach, the voxel's own value stands in for the neighbour's, and the neighbour still lands in the same zone. Near the centre, where r < 2, I refuse the shortcut.

Tests and the benchmark need to measure all this, so I'll expose the term modules, the weight threshold and the overlay module with its surface point. A test should check that generated densities and materials match `zoneFor` plus `densityAt` voxel by voxel on surface, deep and air blocks. It should also sample the modules to confirm the bounds hold, and confirm the statistic's total equals the voxels generated once published.